When I swap the pairs of a game and then pick a different game without finishing the first, the swap is lost. Only the game currently selected keeps its swapped pairs. Anything written next, such as a result entered for the other game, writes the first game back in its old order.

A refresh or a refused change can also drop a swap the window is still showing. Every swap made since the last successful write should hold, be shown, and be written along with whatever ends the capture. Pairs the user has visibly swapped must not silently revert.

Today a swap lives in `m_selectedPlayers`, one array tied to the selected game. `TLS_CJ` action 2 swaps that array and copies it into `m_games[selected]`. `selectGame` overwrites the array with the newly selected game's players, and `clearEntry` resets it. In `change`, `load()` rebuilds `m_games` from the tables, and only `m_entry.JUESEL`'s game gets `m_selectedPlayers` put back. So if I swap game 3 and then enter a result for game 2, the reload wipes game 3's swap. Nothing carries it into the write. `refresh` reloads without putting any swap back, so what the window showed probably reverts there too. The refused path in `change` reloads the same way.

I want to remember every swapped game, not just the selected one. I'll hold a map from game number to the pairs as shown, `m_swapped`, plus a small `applySwaps` that lays those pairs over `m_games` after each `load()`. It runs in `change` before `apply()`, again after the reload on refusal, and in `refresh`. The swap in `TLS_CJ` then acts on `m_games[selected].players` directly and records the result in the map. `selectGame` and `clearEntry` no longer touch any swap state, so leaving a game keeps its swap.

I could write each swap to the tables immediately, but a swap is meant to hold until something ends the capture. Writing it on the spot would need its own lock and recompute, so deferring stays closer to the current design. The map is cleared only when `recompute(Mode::Write)` reports success. A refused or failed write keeps the swaps for the next attempt, and they stay visible. If the game count shrinks after a reload, `applySwaps` skips entries outside 1..size. Swapping a game twice stores the original order again, which is written as a no-op.

The test should select game 3, swap it, then enter a result for game 2. It should check that game 3's stored row holds the swapped pairs and stays unplayed. The existing cancel-and-Eliminar assertions must still pass.